Every time a drawing is saved, the BLOCK and ENDBLK entities written for each block record get brand-new handles, and the SEQEND after a reference's attributes gets no stable handle either. Saving the same drawing twice, or reading a file and writing it back, therefore gives these file-only parts different handles each time. This breaks round-tripping and makes saved files differ for no reason. The handles read from a file, or given out the first time, should be kept and written again on every later save.

Right now the database has one way to name file-only parts: allocateHandle, which returns AcDbHandle(handseed_++). The writer probably calls it for each BLOCK and ENDBLK, so each save consumes fresh handles and nothing remembers the earlier ones. The reader has nowhere to keep the handles it sees on these entities either, so a read-then-write cycle cannot reproduce them.

I want two related stores. For block records, a blockMarkers(blockRecord) query hands out the BLOCK/ENDBLK pair the first time and returns the same pair after that. If the id is not a block record it returns null handles and allocates nothing. The reader can set the pair it read through setBlockMarkers, and that call also has to move handseed_ past the given handles so later allocations cannot collide with them. For the broader case, including the SEQEND after attributes, a fileHandles map keyed by the owning object's handle holds three slots (BLOCK, ENDBLK, SEQEND), with 0 meaning nothing was read. I am moving allocateHandle's body out of the header because it probably needs to skip handles already reserved this way rather than just bumping the seed. I still need to check how these pieces divide the work between them. I also need to decide whether blockMarkers should be backed by fileHandles_ so there is one source of truth.

Edge cases: an erased block record, a block record whose markers were never read, and a seed raised by setHandseed below a stored handle. The reader, the writer and any SEQEND emission still need updating to use these. Tests should check three things. A read-write-read cycle should keep the BLOCK, ENDBLK and SEQEND handles. Two consecutive saves should produce identical handles. New handles should never collide with stored ones.